The SdlInput test sets SDL_VIDEODRIVER to "dummy" and never clears it. The setting leaks into later tests, and into programs those tests launch, which then can't find the real video driver. The dummy driver should apply only while that one test runs.

Right now PushedEventsBecomeCommandsAndMessages calls setenv("SDL_VIDEODRIVER", "dummy", 1) at the top and nothing ever undoes it. The environment is process-wide, so every test that runs later in the same binary still sees the dummy driver. So does any child program such a test starts, and that program then can't reach a real display. The test also leaves early through GTEST_SKIP when the pump isn't using SDL, and an assertion failure can end it too. An unsetenv call at the bottom would be skipped on those paths.

I'll use a small RAII struct that sets the variable in its constructor and unsets it in its destructor. Scope exit then runs on every path out of the test body, skips and early returns included. Unsetting loses any value that was already in the environment before the test. I accept that for now, though saving and restoring the old value would be stricter. A check worth having is that SDL_VIDEODRIVER is unset once this test has finished.